Every waymark search lists all stored names from the registry again, even when nothing has changed since the previous search. The list should be kept between searches and reused. A name stored since then, whether here or by another process on the same store file, must still be found by the next search.

Today TWaymarks::Find calls options.ForEachEntryName on every search and scans the whole list for the exact key, last-component hits and prefix matches. I want to keep the read names between searches, probably through something like a TEntryNames cache. It needs a way to tell whether the registry's contents might have changed. A timer or write-side invalidation would miss commits made by another process. So I expose a change stamp: a virtual ChangeStamp on platform::Registry that returns none by default, and SqliteRegistry bumps a counter whenever the database's version triple differs from the one it last stamped.

In TFarConfig I pair that number with the Registry pointer in a comparable TChangeStamp. Stamps from different registries, say under a ScopedRegistry swap, then never compare equal. ChangeStamp returns an optional, so a registry that cannot tell yields none, and I believe the cache would then reread every time. A test should use two SqliteRegistry objects on one file. A name added through the other one must win the next search, and a later local add must produce the menu.